Before the first poll the clock has no time, yet its label still paints its own pale background, so an empty pale box stands out inside its group. When there is no time, the label should draw nothing and the group should show through. Once a time appears, the label should go back to painting its background.

Today SteadyClockLabel finds lblClock, gives it a fixed size, and turns on setAutoFillBackground(true) once and for good. That fill is there so each new time repaints only the label and not the group box behind it. But the fill stays on when the caption is empty, so before the first time arrives the palette's window colour shows as a box. I could give up the fill entirely, but that brings back the group repaint on every poll. So the fill has to follow the text. I plan to pass the form in, hook form.lblClock.Watch() so the check runs after the label's own refresh has set the text, and set the fill to whether the text is non-empty. I also run it once at startup. The lambda holds a QPointer, so if the label is destroyed before the watch ends, nothing touches a dead widget. The MainWindow constructor has to pass form to it.

The test should pin the behaviour both ways. It sets a time and then clears it, then grabs the parent group. The pixel at the label's centre should match a pixel just to the label's right. FrameStats is made visible and FrameInfo hidden so that the label is on screen.